The demo data generator writes the place of the club's own home trials as the literal town "Lindenau", even though the club name held in the generated persons data is what identifies home. When that club name changes, the home trials still show Lindenau. The event label in the UI ("date - place - type") then points to a town unrelated to the club. Home trials should take their place from the club itself. Away events, such as the tracking trial in Hohenbrück, should keep their explicit location. Tests should check the label against the actual place and not against a fixed town string.

Right now `insertEvent` copies `e.ort` straight into the insert values, and every entry in the `events` list in `GenerateDemoTrials` supplies its own town. Events 1, 2 and 4 are the regular club trials on the "Vereinsgelände Am Mühlbach" grounds, and all three hardcode "Lindenau". Event 3 is a Fährtenhundprüfung held away in Hohenbrück. The persons data `p` already carries `p.ogName` and passes it in the same values list as the club name. So the home town exists twice: once as the club name and once as a literal repeated in three event rows. Those two copies can drift apart.

I will have the home events leave their place empty. `insertEvent` will then fall back to `p.ogName` when `e.ort` is empty. I prefer this to just replacing the literal with some other constant, because the demo data then follows whatever club name the generator is given, and the "taken from the club" rule sits in one spot. I considered passing the club name into each Event at construction. But the event list is a static table built before `insertEvent` runs. An empty place read as "at home" keeps the table simple, and a short comment in `insertEvent` will record that meaning. Event 3 keeps "Hohenbrück" unchanged because its `ort` is not empty.

One edge case: if `p.ogName` is itself empty, a home event ends up with an empty place. The label then has a blank segment between the separators. For demo data this is probably acceptable, but the test should guard against it. Nothing else in `insertEvent` changes. The judge selection, the two-day check and the bank details stay as they are. Only the place slot in the values list differs.

A test that checks for the literal "Lindenau" prefix would now depend on the club name, so it needs rewriting. It should build the expected `sVeranst` from the date, the form's `EventPlace()` and the event type, and compare the whole string, "17.10.2026 - " + place + " - Reguläre Veranstaltung", instead of checking only a prefix. It should also assert that `EventPlace()` is not empty, so an empty club name cannot make the comparison pass trivially. It is probably worth checking whether other tests or fixtures also expect "Lindenau" for the home trials.